The file-size limit message reads "64 MB (67,108,864 bytes)" for English users, but the byte count follows the user's locale, so it can show other separators in an otherwise English message. The number should look the same whatever the locale, matching the rest of the messages.

Right now limitText builds its string with "%L2". That makes QString::arg format the byte count of DescriptionFileFormat::MaxFileBytes with the default locale's group separator. Under a German or French locale the number comes out with periods or spaces, while the surrounding words and every other message in this file stay in fixed English. The mixed result looks inconsistent. The megabyte figure uses plain "%1" and is small, so it isn't affected.

I'll drop the "%L" and format the byte count with an explicit QLocale(English, UnitedStates). That keeps the comma grouping and makes it independent of the user's settings. I prefer this to plain "%2", which would lose the separators entirely and make the large number hard to read. It needs the QLocale include, and the comment should say why the locale is fixed. A test should set a non-English default locale and check that the text is exactly "64 MB (67,108,864 bytes)".